When fetching a page or file keeps failing, the user gets only a generic failure or "no video in page". What is wanted is a message that says why the network side failed, and how many tries in a row failed that way, so the user can act on it.

Right now TransferRetry::Run loops through attempts and returns on success, on cancel, or when MayPass rejects the download. It forgets every outcome, so a caller like PageRetriever can report only kFetchFailed or kNoAddress. I'll keep a count, m_iSameOutcomes, of how many consecutive tries ended with the same HTTP status and transport error as the last one. Run resets it to zero at the start. I'll expose LastFailure(), which hands the download and that count to a FailureReason helper. It returns an empty string when nothing failed on the network's side. Keeping the count inside the retry object avoids asking every caller to rebuild the history itself.

PageRetriever then fills its last reason from this. On an error page it prefers the answer it got over "no video in page". It clears the reason at the start of each link. The header also needs QString now. Tests should check that a run of identical failures reports the full count, that a change of status restarts the count at one, and that a clean run gives an empty string.